The raw CSV export writes two files, one for the NMEA 2000 frames and one for the log's NMEA 0183 sentences. When I export over an earlier export, the overwrite question names only the NMEA 2000 file, so I can agree without knowing the sentence file will be replaced too. The question should list every file that already exists and would be overwritten. When only one is there, it should keep the familiar single-file wording.

Today the export's overwrite check, as the test pins it, produces "<out.n2k.csv> already exists. Overwrite?" even though the same export also writes out.n183.csv next to it. The check probably looks only at the first target path, so the sentence file is replaced without being mentioned. I want the check to gather every target the raw CSV format will write and ask once about all of them that exist. With several, the question reads "These files already exist:", then each path on its own indented line, then "Overwrite them?". With exactly one, it falls back to the current sentence so the other formats' prompts stay as they are. Asking once per file would be worse: the user would face several dialogs, and one No in the middle would leave a half-overwritten export.

The test has to prove the sentence file really exists first. The sample log's sentences probably need a leading "$" to be treated as NMEA 0183, so the generator in the test fixture gets that prefix, and I check that out.n183.csv is larger than 100 bytes. Then I shrink out.n2k.csv to 10 bytes, answer No, and expect the two-file message with the paths in write order and the 10-byte file untouched. The old unused size variable goes. Finally I remove out.n183.csv, export again, answer No, and expect the single-file wording naming only out.n2k.csv as the second message shown.